The two sides of the mounted-tools owner word are mutable global objects defined in a source file, even though they carry nothing but a fixed owner id. They should be immutable constants. Every lock on them must keep working as it does today.

Right now MountedToolsForSimulation and MountedToolsForView are non-const globals, declared extern in the header and defined in the source file with their owner ids. Their lock, try_lock and unlock only forward owner to TakeMountedTools, TryTakeMountedTools and ReleaseMountedTools, which act on MountedToolBusyFlags. The sides themselves hold no state. Because they are mutable, code could reassign owner. Also, a std::lock_guard<MountedToolsSide> could not bind to them if they were const, because the member functions are not const.

I'll make lock, try_lock and unlock const, and turn both sides into inline constexpr in the header. Then I drop the definitions from the source file. Every lock site has to take the const type: std::lock_guard<const MountedToolsSide> in RebuildDirtyLists, RenderScene and BuildCurrentToolList, std::unique_lock<const MountedToolsSide> in BuildMountedToolsList, and the lock_guards in the tests. I would rather not use const_cast or mutable, because marking the members const states the real contract. The existing owner-word and MountedDrawingWaitsForThePass tests already cover the exclusion. They only need to compile and pass unchanged apart from the type.